When the code that consumes an HTTP stream throws, for example the audio or header handler failing or running out of memory, the exception escapes the download thread or unwinds through libcurl. The whole process ends. A failing consumer should end only that download, with a BASS error code. Memory and resource failures should map to the memory error and anything else to the unknown error. A failure in the header handler should reach the caller of open(), rather than leaving it believing the stream has started.

Today download() calls tryUrl directly from the thread body, so any exception thrown along the way terminates the program. I am wrapping that call and turning whatever escapes into a code through currentExceptionError, a shared helper in the errors module that maps bad_alloc and system_error to BASS_ERROR_MEM and everything else to BASS_ERROR_UNKNOWN. The existing line `if (!icy) publish(State::Failed, error)` then reports it. Exceptions raised inside libcurl's header and write callbacks are caught in the transfer code, which stores the code and returns 0 so libcurl aborts. This catch at the thread level covers everything outside those callbacks.

The ordering in startStream matters. It currently emplaces icy before calling onHeaders. If the handler throws, icy is already set, so download() never publishes Failed, and open() would not learn that anything went wrong. I am moving the handler call first. A throw then leaves icy empty, no stream has begun, and the failure reaches open() with its code. I considered catching inside startStream instead, but the transfer layer already converts the exception into an error code, so reordering is enough.

While I am here, isHttpUrl's hand-written lambda lowercased only the URL side. The local withoutLineEnd duplicated a helper that other files also copied. Both can probably come from the shared text_match header now: startsWithNoCase, and presumably the line-end trimming too, which I still need to check.

Tests should pin two cases. An onAudio handler that throws runtime_error should end the download with BASS_ERROR_UNKNOWN. An onHeaders handler that throws bad_alloc should make open() return BASS_ERROR_MEM.